Two test files each carry their own code for pulling the plug-in's component bytes out of a host-side saved state. The command-line host tests slice the header by hand: they read a length from bytes 4–8, parse the text after it, then base64-decode the IComponent child. The hosted-plugin tests do the same job through a different JUCE call. If one copy changes, the other drifts out of step. I want both test suites to read host state the same way, through one shared test-support helper, and to keep their current assertions.

In the command-line host tests, stateFileXml returns nothing when the block is 8 bytes or smaller. Otherwise it reads a little-endian length from bytes 4–8 and parses that much UTF-8 text after byte 8 as XML. componentStateOf then takes the IComponent child, base64-decodes it, and strips the wrapper trailer through stateBeforeWrapperTrailer. It returns an empty block if the child is missing or decoding fails. The hosted-plugin tests define their own componentStateOf. That one parses the block with getXmlFromBinary and decodes IComponent, but it does not strip a trailer. So the same format knowledge lives in two places and is written two ways.

I'll put the XML extraction and the IComponent decoding into a shared support header, next to StateTrailer and LargestState. hostStateXml takes the saved block and returns the XML. componentStreamIn takes that XML and returns the decoded stream, or an empty block. I'm leaving trailer stripping out of the helper on purpose. The command-line tests need it, and they will call stateBeforeWrapperTrailer on the result themselves. The hosted-plugin helper never stripped it, and restoreComponentState re-encodes component bytes into a live host state, so it should keep getting the bytes untrimmed. Folding the trailer into componentStreamIn would change what the hosted tests compare.

Both call sites must keep their edge cases. componentStreamIn has to accept a null XML pointer and return an empty block. That covers the fall-through when the state is too short or unparseable, and pluginStateOf then reads an empty ValueTree. I still need to decide how hostStateXml parses. The hand-rolled slice and getXmlFromBinary both read the same magic-plus-length layout, but getXmlFromBinary is probably stricter about the magic. The shared version must accept both the saved files and the live getStateInformation output. In the largest-state test I keep the explicit IComponent assertion, and take the stream through the two helpers plus the trailer strip.

No new test is needed. The existing round-trip tests already pin this down. StateSavedInOneInstanceRestoresInAnother and ReadsEveryFormatItChecksAndRestoresItsOwnState should pass unchanged. They must still find a non-empty component state, and largestStateOf must still read the restored tree.